With the embedded SQLite engine, pointing the login dialog at an account set whose file is empty (zero bytes) does not come to a clean refusal. The dialog should say plainly that the account-set file is an empty file and not an account set. It should leave the file untouched, keep the login button disabled, and show only that one message. That way a stray or truncated file cannot be silently turned into something else.

When LoginDialog::prepare is given a store and an account-set name, it opens that set's database. For SQLite this is a file named after the set, with a .db suffix, under the store config's dataDir. A zero-byte file there is a valid SQLite database as far as the driver is concerned, so opening it probably succeeds. Whatever runs next then either reads missing tables and reports something confusing, or writes schema or metadata into the file. I want prepare to notice that the file exists but is empty before anything writes to it. It should then return false with the single prompt "账套文件 %1 是空文件,不是账套." filled in with the name, and leave the login button disabled. The check has to happen before the driver touches the file. Just opening a connection may be enough to create content in it, so checking afterward would be too late.

The test should pin down four things: prepare returns false, the prompt texts are exactly that one message, the file is still zero bytes afterward, and the login button is not enabled. It only makes sense for the SQLite backend, so it skips on the others. It creates the file with an uppercase unique name inside a fresh TestAccountSet's data directory, matching how account-set names are probably stored, and removes the file at the end. I also need QFile in the test includes, and the new slot has to be declared next to loginOutcomes.